When a profile is read and saved again, any element the program has no setting for is lost. Edits the user types straight into the profile text are also overridden by the configuration pages. Saving should keep unknown elements as written. It should also respect text edits where they change a setting, while still taking everything else from the pages.

Today the Profile struct holds only the settings the program knows. readProfile reads those, and createProfileString builds the document from them, so any other element in a hand-written or newer profile disappears on write-back. The profile text page and the configuration pages are also two separate sources, and nothing reconciles them when the user has edited the text. I'll add an otherElements string to Profile. The reader fills it with each element whose name is not in the set the writer produces, and the writer emits it as one more entry. I'll take the known names from the writer's own output for an empty profile, plus queryTemplates, which an empty setting does not write, so the list cannot drift from it.

For the merge, I won't diff raw text. Instead I run both the shown text and the edited text through the same reader and writer, compare them element by element, and take changed elements from the edited text. That way formatting noise doesn't count as a change.

Edge cases:
- If the shown text doesn't parse, fall back to the pages.
- If the edited text isn't well-formed, return false and leave out untouched.

Tests should pin down three things. Every element of the real profiles survives a read and write. A single edited setting wins while page-only values such as keys and kafReference survive. An unchanged text reproduces the pages exactly.